The XML-RPC encoder's per-kind value writers (array, dictionary, number, string, date, data, complex object) are private, so tests and the call and struct writers elsewhere cannot use them directly. Booleans have no writer of their own, and the text substitution used for escaping cannot be tested on its own. I want these per-kind writers and the substitution helper made public and documented, so their exact output and appending behaviour can be checked in isolation.

Today the header keeps the kind encoders under private, next to appendObject and appendValueTag. appendObject switches on the value's kind. For Boolean it writes the tag inline through appendValueTag with "1" or "0", while every other kind except Nil has a named encoder. The string replacement the escaping depends on is reachable only through a free helper, stringByReplacingOccurrences. That leaves no way to check replacement semantics directly, such as left-to-right scanning, no overlap, and no rescanning of inserted text.

I'll move encodeArray, encodeDictionary, encodeNumber, encodeString, encodeDate, encodeData and encodeComplexObject to the public section. I'll add encodeBoolean so every kind but Nil has its own appending encoder, and have appendObject call it. appendObject and appendValueTag stay private. replaceTarget is a thin static wrapper over stringByReplacingOccurrences, with its arguments ordered target, value, string. I'm making these existing functions public rather than adding test-only string-returning copies, so the tests exercise the same appending code the writers use. The comments need to pin down the contracts. Numbers are written as "i4" for all integers and "float" or "double" as made, in the shortest round-tripping text. Dates use local calendar fields, and dates far from 1970 are the caller's error. An empty target changes nothing.

The tests should cover the following. The encoders append to existing text rather than overwrite it, and a string written with omitTag is escaped but untagged. For replaceTarget: "aa"→"b" in "aaa" gives "ba", "a"→"aa" in "aa" gives "aaaa", and both an empty target and a target longer than the string leave the input unchanged.